The command-line host cannot yet replace the thumbnail or the main picture of an existing JPEG or TIFF with EXIF data. It also cannot encode a JPEG that carries a freshly built EXIF block with values such as camera make and GPS position. Users need these operations from the tool so they can rewrite pictures without touching their originals. The tool must refuse to write over its input. It must reject a quality out of range and reject new-EXIF options used with formats or combinations that make no sense.

The host's picture commands such as decode and draw already have tests in this fixture, and I am adding the matching ones for thumb, replace-image and encode with a new EXIF block. The exports behind thumb and replace-image, ReplaceThumbImage and ReplaceExifImage, take an output path, an input path, a DIB and a quality, and they reject a quality outside 1 to 100 with E_INVALIDARG. The commands wrap them and load the DIB from --from. The test decodes the photo to a PNG first so both commands have a picture to feed in.

What the test should pin down for each of the two commands:
- A run to another file succeeds.
- The --json output reports the default quality of 90.
- The result identifies as JPEG.
- Naming the photo as its own output exits with 1.
- A quality of 0 exits with 2, which is the host's argument-error code.
- The photo's bytes are unchanged afterwards.

The self-overwrite refusal sits in the host, and the export's own same-file handling is covered by the write-failure paths elsewhere. I loop over both command names with SCOPED_TRACE instead of duplicating the block.

For encode with --new-exif, the exact values are checked at the export level, in image_replacement_test. Here I only confirm that the options reach it: the make "Acme" shows up when reading ifd0 tag 271 with get. The flag combinations also need checking. --new-exif with a PNG output should exit with 2, and --lat/--lon without --new-exif should exit with 2. The command-line parsing probably needs that validation added, and that still needs a look.